The test that checks alice's calls against changes another process commits while her call waits for the write lock covers only three cases: a new connection to a server that stops answering, a login to such a server, and a password change against a policy set meanwhile. The same race can hit three more paths, and nothing pins them. These are a password change that the policy forbids after her new password was already compared with her old ones, a password another process changed first, and a login past the simultaneous connections allowed. Each should be refused, and the other process's change should stand.

The test runs a table of cases. Each case has a description and an optional step for alice before the other process begins. It also has the other process's change, applied to a `simnet::Store`, and alice's call, made while that change is held. Last come the code she should get and a check on the store afterwards. Today the `before` step takes no arguments. That is enough for the login case, which only opens her connection to FS1, but a case that must set up the store cannot use it. For the connection limit I need to set alice's "Login Maximum Simultaneous" attribute before the other process starts. So `before` should take the store, and the loop should pass `net.store()`. The existing login case then takes a store argument and ignores it.

The first new case is a password change where "Password Unique Required" is set to "1" beforehand and the other process sets "Password Allow Change" to "0". The point is the order of checks. With uniqueness required, her new password is compared with her history on the first pass, and the change must still check the policy again under the lock rather than trust that pass. I reuse `policySet` and `changePassword`, expect `QDS::PASSWORD_CHANGE_NOT_ALLOWED`, and check that the attribute reads "0" and that `passwordStays`.

The second case has another process change alice's password first, through its own `QDS::qdsContext` on tree ACME, from "alice-pw" to "others-pw". Her call supplies the old password, which is now wrong. Checked again under the lock, it should fail with `BCP::FAILED_AUTHENTICATION`. `passwordStays` is the wrong check here because the password did change, just not by her. Instead I read the hash from `passwords` and confirm it verifies against "others-pw", which needs `simnet::verifyPassword` and its header. I also expect exactly one row in `password_history` for her, the one the other process's change left. My guess is that history starts empty in this network, but that still needs a look. If her call had gone through as well, I expect the count would be higher.

The third case sets her limit to one connection and opens her connection to FS1 without logging in. The other process then adds a foreign authenticated connection for her on FS1 with `bcptest::addForeignConnection`. Her `LoginToFileServer` should come back `BCP::CONNECTION_LIMIT`. Afterwards `stateOf("FS1")` should still be `BCP::NOT_AUTHENTICATED`, and only one of her connections in `connections` should have `auth_state > 0`. That one is the foreign one.

I set the connection up in a named lambda, `oneConnectionAllowedOnFs1`, beside `passwordStays`, and say in a comment what it leaves in place. The comment above the test needs to list the two new refusals too: no login past the connections allowed, and no password changed over the one another process gave.

An edge to watch is that `passwordBefore` is captured after `before` runs. For the uniqueness case that is still her original password, so `passwordStays` compares against the right value. What these cases must pin down is that each refusal comes from the check made again under the lock, and that in every case the other process's committed state is what remains.